While the app is connecting to a register, the connection boxes (port, speed, register number, model) stay editable. If the user changes one while detection runs, the window ends up showing one port while the link holds another. The label then names whatever model the box shows by then. Disconnect closes the port the box names, not the one actually opened. Later runs may reopen the wrong port or speed. The connect should use the settings as they were at the click. The boxes should be locked from the click until disconnect or failure, and disconnect should release the port that is really open.

Today `Button5Click` works out the port to close from `ComboBox1->currentIndex() + 1` and posts `ClosePort(port)` to the link's thread. `connectRegister` reads the port and register number from the boxes and hands them to a lambda that runs on the link's thread. When detection finishes, `showDetection` builds the "подключена" label from `ComboBox4->currentText()` at that moment. Nothing stops the boxes from changing in between. Detection can take seconds on a silent line, and the window stays usable on purpose. So a user can pick another port or model mid-connect. The label, the later close, and any run that reads the boxes (`linkConnection` builds its connection from `ComboBox1` and `ComboBox2`) then disagree with what the link really opened.

I see two fixes, and I want both. First, take a snapshot of everything the connect depends on at the click: port, speed, register number and the model's text. I'll put them in one small value, `Connecting`, and capture it in the posted lambda. `showDetection` takes that value instead of a bare register number, so the label and `RegisterNumber` come from the snapshot, not from live widgets. Second, disable the four connection boxes as soon as the connect starts, so the display can't drift from the link. Locking alone would leave the label read from a widget on another thread's schedule, and the snapshot alone would leave the window showing a port that isn't open. Doing both closes both gaps.

The boxes unlock again on each path that ends without a connection. That means `showConnectFailure` (the port was refused, so detection never started) and the not-found branch of `showDetection`. On success they stay locked until the user disconnects. I still need to check that `disconnectRegister` unlocks them, since the idle state after a disconnect should have all four boxes enabled.

For closing, the truth is the link itself, not the boxes. So the disconnect asks the link for `openPort()` and closes that. Runs have a similar need: after a skip or before a retry they reopen the port. They should reopen the one the last connect opened, at the speed it opened with. So I keep an `std::optional` `openedPort_` of port and speed in the window. It is set in `showDetection` whether or not the register was found, because the port stays open either way until the button is pressed again. It is reset when the button lets it go. `linkConnection` should then draw its port and speed from there; that needs to change alongside this.

A few edge cases. The failure path must not set `openedPort_`, since nothing was opened. The early return while `connecting_` is set stays as it is, so a second click can't race the first. The speed sent with a failure message now comes from the snapshot, which is what was actually attempted.

The tests should pin down the whole lifecycle of the boxes and the button. The register holds detection's first poll until the test releases it. While it is held, all four boxes are disabled, the button is off, and the label shows the port as connected. Afterwards, a found register leaves the boxes locked with the "Отключить" caption and the snapshot's model text. A missing register returns to idle with the boxes enabled. A refused port shows the boxes locked until the refusal, then back to idle. A second test should change the boxes after connecting and check that a run still uses the opened port and speed.